The browse buttons on our selector editors each carry their own copy of the focus-and-click rules. The copies can drift apart, and the new folder selector field needs the same behaviour too. I want one shared behaviour for every browse button. The dialog should open on a click, or when the button gains focus by Tab, Shift+Tab or the mouse. It should not reopen when the window is only reactivated as the dialog closes. One mouse press must never open it twice. The editor's focus notification should still fire.

Today several editor classes each hold their own skipNextClick_ and focusOpened_ flags and, probably, their own copy of the event handling around them. Clicking an unfocused button is the tricky case. The FocusIn with Qt::MouseFocusReason arrives before the press reaches the button, so the dialog opens from the focus. The press and release that follow would then produce a clicked signal and open it a second time. A second problem is reactivation. When a modal dialog closes, the button gets focus back with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, and treating that as arrival would reopen the dialog endlessly.

I'll put this in one QObject that installs itself as an event filter on the button and is parented to it, so its lifetime follows the button. It takes two callbacks: one to open the dialog and one for the focus notification. On FocusIn it ignores window and popup reasons entirely, and the focus callback does not run for those either. For Tab, Backtab and Mouse it opens the dialog and records whether the mouse did it. The focus callback runs afterwards, and also for other focus reasons without opening anything. MouseButtonPress turns that record into a skip for the next clicked. A real FocusOut, or any KeyPress, clears both flags, so a later keyboard activation opens normally. The filter never consumes events.

The three editor headers lose their flags, and their sources must switch over to the shared object. That still needs checking in each file. The new folder selector uses it from the start. Tests should cover these cases. A mouse click on an unfocused button opens exactly once. Tab and Shift+Tab open the dialog, then emit the focus signal. Reactivating the window opens nothing. Space on an already focused button opens through the click.